Today the program has no way to send the user's own cookies when it fetches a page and its pictures. It also cannot cap download speed. Users need a cookies file so that login-gated sites work. They also need one overall bandwidth limit across all concurrent picture downloads, so a run doesn't saturate their connection.

NetworkSettings now carries only the proxy and the trusted-certificate location. Nothing reaches the transfers about user cookies or a speed cap. Every transfer already starts in FetchPicture, which reads these settings through session.settings() for the curl path and the socket path alike, so this struct is where a cookie jar and a rate limit belong. I hold the jar as shared_ptr<const CookieJar> because it is read-only once loaded and many jobs share it. The limit is a shared_ptr<RateLimit> that stays mutable, because it must be a single budget that every job and transfer draws from. A per-transfer limit would multiply with concurrency. Null means off in both cases, so existing callers stay as they are.

The other code has to follow. FetchPicture copies the raw pointer into PictureRequest. The socket body loop and the curl write callback have to call Take. The read and buffer sizes shrink so pauses stay short. The low-speed floor has to be lowered, or the slowed transfers trip it. The socket request text carries only one Cookie header, so the user's cookies have to be merged with the given one. Tests should pin the combined throughput across jobs and check that low-speed aborts don't fire under a low limit.